The session-list loading coroutine does everything in one long body: it prepares the load, sends the request, decides whether the reply still counts, applies it and ends the load. This is hard to follow and to test. It should become clear separate steps while behaving exactly as now.

Right now loadSessions copies the client, generation, scope key, archived flag, project id and cursor into locals. It then takes a snapshot and renews m_revision. If the scope changed, it clears the lists of the old scope, and in either case it marks loading. When archived is shown with no project chosen, it settles with nothing to read and publishes. After that it goes on to request and apply the page, all in one coroutine. I want one value that holds everything the request was sent under. Then preparing, requesting, applying and finishing can each be a separate member: beginLoad, requestPage, applyPage and endLoad.

I make requestPage static and take the load by value. That way nothing touches the model while it is suspended. It returns the failure as an exception_ptr instead of throwing. The caller then applies a reply only if the client, generation, revision and scope are still current and the token is not cancelled. Otherwise it logs a stale non-cancellation failure and drops it. applyPage can ask to restart from the first page, which reloads with more set to false. In that path endLoad is left to the nested call.

Tests should pin down these cases:
- a stale reply is ignored after a scope or client switch
- the archived view with no project reads nothing
- cancellation leaves the lists untouched
- a restart keeps the list until the first page replaces it.